Registration does not handle two kinds of failed write correctly. When the engine rolls back the whole open transaction partway through a batch, the records that batch had already written are lost, even though they were never the ones that failed. They should be written again, up to the record that failed. When another program holds the catalogue's write lock before an append starts, the operation throws an error. It should instead report a failed write with its count. The tests also have to keep working now that a local catalogue no longer uses a rollback journal.

The registration failure test covers three faults today, each run in "new" and "append" mode. The first is a trigger that refuses one insert. The second caps `max_page_count` so the disk appears full. The third opens a second reader that keeps a transaction open while the commit waits. The lock wait is tuned with `PRAGMA busy_timeout = 300`. The check that "a lock that will not go is not waited for again and again" is a wall-clock bound: `took.elapsed() < 3000`. That bound depends on the machine's speed, and it only says something indirect about how many times the code waited.

The catalogue no longer goes through QSqlDatabase. It drives sqlite directly, installs its own busy handler with short pauses, and picks a journal when it connects. A local, writable catalogue probably gets a write-ahead log now, and under a log a reader no longer blocks a commit. So the locked case only reproduces if the test switches the connection back to `PRAGMA journal_mode = DELETE`, which is the rollback-journal setup a catalogue on a network file system keeps. I set that only for fault 2, because the other faults do not depend on the journal.

For the timing check, I move to `setBusyTimeout(300)` and a busy callback that counts how often it is called with attempt 0, meaning how many separate waits began. The test then expects exactly one wait for the locked case and none for the others. This checks the behaviour directly, not a time budget. It needs `Catalog::setBusyTimeout` and `setBusyCallback`, which the catalogue's own handler has to consult.

The new fault 3 covers a rollback in the middle of a batch. When pumping starts, I read `MAX(ID) + 1000` from Fails and add a trigger that raises `RAISE(ROLLBACK, 'disk is full')` when that ID is inserted. That undoes everything the open transaction wrote before it. The `onPump` guard also returns once `failingId` is set, so the trigger is created only once. Afterwards the table's largest ID must be `failingId - 1`. That proves Registration noticed the transaction was gone and wrote the lost records again before giving up at the failing one. The warning must still contain "disk is full" and the written count, and Registration has to keep that count honest after the rewrite. This probably needs work in Registration's batching, so that it remembers which records are still uncommitted.

The second gap is an append that cannot begin at all. In the new test, another `Catalog` opens the same file and holds a `Transaction`, and the busy callback returns false so the code does not wait. `append` must then return `Outcome::Failed` with `written() == 0`. There must be exactly one warning, containing "locked" and ending with "登録できたファイル: 0". Progress mode must be off, and the catalogue must not be left in a transaction. After the holder rolls back, the Disk table still has its one row. Today that start-up lock escapes as a thrown error. Registration needs to catch the failure to begin the same way it catches a failed commit. The existing `appendToMissingTableThrows` should keep throwing, because a missing table is not a write failure.

I also include the Transaction header here, since scoped transactions are probably how the catalogue now expresses begin/commit/rollback. Only the new fault 3 runs in both modes, through its data rows; the locked-catalogue test runs in append mode only. I keep the existing assertions on messages and on the "登録中断" status line unchanged.